When a multi-tap surround route is changed in steps, one row per block, the line can pass through a very short loop on the way. With feedback near 99 % that loop resonates with the input and builds up in the line, even at Mix 0, so raising Mix later brings up a loud ring. The same change made in one step does not do this. A stepwise route change should sound like the direct change, with no build-up from passing through a short loop.

Today the Fade branch of route crossfades the old route into the new one. It reads a blend of fb[fromRead] and fb[newFrom] weighted by position, then filters it and writes it back. So during the fade both loops are fed at once, and feedback keeps its full value through the move. If the route in between is a 48-sample loop tuned to the input at 99 % feedback, that loop rings up and leaves energy in the line. The cure is to give up on the blend for layouts that ask for it. I add a layout flag, routeLetsGo, default false. With it set, the old route stays in use while position is below 0.5, and its write to toPosition is scaled by 1 − 2·position so the old loop fades out. When position crosses 0.5 the route moves to newFrom and newTo, and feedback and feedbackStep are set to 0. The new loop then starts from silence and glides to its target in later blocks. This branch must still step all four indices and skip the blend code. Layouts without the flag keep the crossfade. Only the surround layout should need the flag, and that still needs a check.

The test moves To and From two blocks apart through that 48-sample tuned loop at Mix 0, then raises Mix. It checks that the peak stays below 1.25 times the peak of the same change made in one step, and that the output is finite.